The test sources don't match the layout our formatter produces. Trailing comments use two spaces where the formatter wants one. Small helper structs like `Case` and `Step` are crammed onto one line. Long byte tables and long `CHECK` expressions are wrapped by hand in ways the tool would redo. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check can't be enforced.

I want the test files brought into the formatter's canonical layout with no change in behaviour.

The part-record test file, and the other test files touched alongside it, were written by hand. They follow a looser style than the formatter now applies. Trailing comments sit two spaces after the code, as in `putWord(read, 0, 0);  // neither the size...` and the header-word annotations in `kPartRecord`. The local aggregates used for table-driven cases, such as `struct Case { std::string name; std::vector<char> record; };`, are declared on a single line. The `fixture` byte vector in the subset-record test is broken after its third element with a hand-aligned continuation.

The cause is simply that these files predate the formatting rules, or were never run through them. The effect shows up across the test sources at once. The same patterns appear in the adler-32, logger, face-walk, path, resource-mesh, work-file and material-parts tests: one-line `Case`/`Step` structs, double-spaced trailing comments, and hand-wrapped long comparisons. So this is best handled as one sweep rather than file by file. The `PartShape::operator==` in another file goes the other way and collapses onto one line, which tells me I'm following the tool's output, not a personal preference.

I'll run the formatter over the files and accept its output rather than hand-editing toward some style I have in mind. That keeps the result reproducible: the next person who formats a file touches nothing. The alternative, tuning the rules so the existing hand layout survives, would mean special-casing aligned byte tables and one-line structs. That buys little and leaves the check fragile.

One spot needs a careful read: the `kPartRecord` initializer. The formatter breaks the two subset-record rows onto one brace group per line. Each trailing comment ("first 0, 2 faces, none solid", "first 2, 3 faces, 1 solid") then ends up attached to the `kZero16` that closes its record, rather than spanning the row. The bytes and their order don't change, so the encoded record is identical. The comments still sit at the end of the record they describe, but I want to confirm that still reads sensibly. The same applies to the `steps` table in the material-parts test, where two rows get packed onto one line. The rows keep their order and their "already solid" and "past the run" comments stay on the rows they describe.

Nothing outside whitespace and line breaks should move. No identifier, literal or comment wording changes. I still need a look at whether a formatter configuration or CI format step needs adjusting alongside this, and whether other test files have the same patterns.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites pass unchanged, especially the byte-exact comparisons of `kPartRecord` and the subset fixture against the encoders. A second run of the formatter over these files should also produce no further edits.